Reading a large report result is slower than it needs to be. Every number column goes through a QVariant and a conversion to Money. Texts that repeat the row before are copied again. Rows grow one at a time. Report reading should be faster and give exactly the same values and footer totals as before.

Today readResult asks the reader for value(i) on every number column and hands it to typedValue, which builds a QVariant for each cell. Text columns make a fresh QString per cell. Only date columns reuse the previous value, and they do it by comparing a freshly decoded QString. The reader offers no raw access, so the caller cannot compare against the previous row without converting first. I am adding three methods to the reader header. bytes(i) exposes the engine's own text bytes, valid until next(). money(i) reads a Money directly: short decimal text digit by digit, and engine numbers straight. sizeHint() gives the row count when the whole server-edition result is in memory, and returns -1 otherwise.

Putting these on the reader keeps engine details out of the report code. The risk is disagreement with Money::fromVariant. The direct path only takes plain decimals, at most eleven digits before the point and four significant after, and falls back otherwise. A test has to pin exact equality with the driver's value, including the same failure, for odd texts like ' 7 ', '+3', '12.', '.5', '' and overlong digits. It should also check that bytes decode to the same string as text().